The editor now refuses files that contain a line longer than it can show smoothly, but the editor bench still only measures a multi-line article. Nothing tells us how the editor behaves at the very edge it accepts: how long a file holding one line of exactly the longest allowed length takes to open, and how typing inside that line feels. I want the bench to measure this case when asked, for example with "line" as its second argument, without changing what it reports by default.

The bench's main function takes an optional size in megabytes. It generates an article, writes it to a temporary folder, opens it in an offscreen window and reports timings, including keystroke percentiles through typeKeys. Every run goes through that one path, so there is no run with one very long line. The refusal of overlong lines uses folvane::editor::kLongestShownLine from editor/document_flow.h. The tests probably show that a line of exactly that length opens and one byte more does not, so the bench should measure exactly that length.

I will add a separate mode and keep the default output as it is. When the second argument is "line", main calls a new function and returns before any of the article work, which is why cstring is needed for strcmp. In this mode the megabyte argument is read but not used; it only has to be there so the second argument can follow. The function generates an article of twice the limit, strips every carriage return and line feed, and cuts the result to the limit. The cut can split a GB18030 character. Using lastCharStart from text/gb18030.h, I drop a final lone byte of 0x80 or above while the last character is a single byte. I need to check that lastCharStart also covers a cut four-byte character. The file is then written with writeFileAtomically and opened in a fresh window started with a throwaway config.ini.

The function reports the line's length in bytes and how long it takes until the window stops loading the text. It then types 100 keys in that line with the existing typeKeys. If the editor refuses the file, for instance because the limit check is off by one or counts something else, the timings would be meaningless. So the bench compares editorText with the written bytes and prints an ERROR line when they differ. That check serves as its test here. The precise boundary itself is pinned down by the document tests, not by the bench.